The loopback test server's source does not follow the project's current formatting rules, and neither do several other files. Some lines run past the width the rest of the code keeps to. Loop bodies and if/else branches sit on the same line as their condition. Trailing comments use two spaces before the slashes. I want this file reformatted to the house style, with no change in behaviour, so that it matches the files around it. Mixed styles make reviews noisy, because formatting churn gets tangled with real edits.

The server's main loop and `Serve` are correct as they stand. Only their layout is off. The `Hello` branch puts `engine = std::make_unique<Engine>(...)` and its `else` on single lines. The `Wipe(v.text)` loop and the final `t.join()` loop each fit on one line. The long condition that guards `bind`, `listen` and `getsockname` breaks at a point that leaves its first line too wide. The namespace-closing comment and the comment after `read(0, &c, 1)` use two spaces before the slashes. Other files show the same patterns: long parameter lists in `Runtime::Connect` and `OpenSession`, one-line `for` bodies in `Disconnect` and `Unload`, and the one-line body of `ColorStatus`. So I am applying one style across the project, not tidying this file alone.

From those files the rules look like this. The column limit is narrower than before. A loop body always goes on its own line. An if with an else is split, while a short if with no else, such as `if (silent || d.hang) continue;`, stays on one line. A function body is never collapsed onto its signature. Trailing comments get a single space. I am keeping to these rules rather than hand-picking lines, so that running the formatter again changes nothing and later diffs stay clean. The wrapped `listener` condition keeps the order of its `||` terms, so short-circuit evaluation is unchanged. The `Hello` branch still sets either the engine or `kLyricaErrHostNotFound`.

No logic changes in this file, so no new test is needed to pin anything down. The existing suite, including the wire refusal cases and the runtime connect paths, should pass exactly as before. A build with the formatter run in check mode should report this file as clean.